The benchmark file times header-strip copy, save and load of an 8-line sheet against plain file I/O. It does not time the records block kept in a file after the picture's pixels. That block carries check values over its payload and over picture areas for every cell. Making or reading it for a sheet with all 64 cells recorded may cost real time, since those cells cover about 2 MB of pixels. I want benchmarks that build the block for a fully recorded sheet and read it back from a written file, so that cost is measured and changes to the check digest can be judged against it.

Today the file benchmarks the header-strip copy and the save and load of an 8-line sheet, each beside plain reads and writes of the same byte count. Nothing exercises files::sheetBlock or files::readSheetBlock. The block format computes a digest over the payload and one per cell area over that area's pixels as RGB bytes. For a full sheet that means hashing every cell's pixels on both write and read. The format's own comment gives BLAKE2b being four times faster than SHA-256 as the reason for switching, so a benchmark should exercise that path and show the cost.

I'll add a fullSheet() helper that sets lines to 8, gives the header a title and tempo, and fills every optional cell in s.cells with a Measure: four chords, including non-ASCII ones like "BbΔ", and two signs, one with text. That is the heaviest payload per cell, and it makes every cell carry a pixel check. The picture comes from the fixture through exportPicture at 684, as the nearby benchmarks probably use. One benchmark times only sheetBlock(records, picture), with the sheet and picture prepared outside the loop and the result kept alive by DoNotOptimize. The other writes the block once with writeBmp into the scratch directory and then times readSheetBlock(path, picture). Both use microseconds and five repetitions with aggregates only, matching the existing benchmarks.

In the read loop I check that the last cell came back non-empty and abort otherwise. A read that silently drops cells, say on a digest mismatch, would otherwise look fast and mislead. This guard depends on the writer and reader agreeing on the digest. The hash change now touches writing, reading and the test helpers (sealed, resealed), so those probably all need to move together. Probably every cell, not just the last, should hold a Measure, but checking one keeps the loop cheap.